The boss tests for the stage-three boss and the final boss are hard to read and easy to break. They place enemies with bare type numbers (202, 203, 112), read and assert on work slots by raw index (Work[0], Work[1], Work[4], Work[7], Work[15] and others), and build enemies and parts with long positional argument lists. When a slot layout changes or an argument is misordered, the tests fail silently or in puzzling ways. The tests should name each type and each work slot by meaning, build enemies and parts with named fields, and free enemies in the same way the game does.

Right now the stage-three boss fixture places the boss with type 202, and its helpers read Work[1] for the form and Work[4] for the turn step. The play-through waits on Work[0], Work[15], Work[7], Work[8] and Work[10]. The final-boss fixture uses type 203 and reads Work[0] for the phase, Work[2] for the phase delay and Work[3] for when the rain starts. Escorts are found by Type == 112. None of these numbers says what it means. The comments next to them are the only hint that Work[7] is "guns sprouted" or that Work[10] is "turrets woken".

The slot meanings are already named in headers next to the behaviours: stage3boss, finalboss and late_boss, plus enemy type constants such as kEnemyStage3Boss, kEnemyFinalBoss and kEnemyCurvingCraft. I want the tests to use those names. That way a test reads like the boss's script, and a renumbered slot only has to change in one place. Work[4] gets one name in the stage-three helpers (stage3boss::kTurnStepNumber) and another in the last-stand spell test. There, Work[4] during the last stand is stage3boss::kReturnStep, not the turn step, even though the index matches. Naming it separately makes clear that the same slot is reused with a different meaning in that form. I have to pull in the late-boss slot header for this.

The positional calls to SpawnEnemy and CreateEnemyPart take ten and thirteen arguments, several of them zero or -1. I'll switch these to the designated-initialiser form that the enemy pool, walls and parts tests are moving to. Unset fields then take their defaults. That matters for the full-pool test. The old call passed 63 as owner, 10 hit points, 10 score, held 1 and work index -1. The new one spells out Kind, X, Y, Owner, HitPoints, ScoreValue and Held, and leaves the rest to default. The -1 "no work slot" default has to match what the struct gives, or the filler parts will change. For the hard-difficulty spawn, Shielded = -1 and ScoreValue = 7500 carry over, and I leave RemoveOffscreen and the work fields at their defaults.

The escort test clears the sky by hand. It sets State to kEnemyFree on every type-112 record and then forces Enemies.live = 1. That hides any mismatch in the live count and skips clearing InUse. Calling FreeEnemy on each curving craft that is still in use keeps the pool consistent the way the game keeps it. I'll guard on InUse so nothing is freed twice. Then I can assert that Enemies.live is 1 instead of setting it, which turns a silent fix-up into a check that only the boss is left.

None of this should change behaviour. The timings the tests pin down stay as they are: 40 frames to turn over, rain starting after 10 frames, the 125-pixel stop, hit points of 125, 12499 and 100 on hard. So the tests should pass unchanged once the names are in place. If one fails, the name points at the wrong slot or a default differs from the old positional value, and that is worth knowing.

The long lines are re-wrapped where the names make them longer. I keep the comments on the rain-start and second-guns assertions attached to their statements. Other test files move to the same spawn and part constructors and to FreeEnemy at the same time, so the struct field names have to line up with what those call sites use.